The blitter and transform tests loop over both 16- and 32-bit surfaces no matter what the display depth is. On a machine whose display is not 16-bit, the 16-bit cases and the mixed-depth test check behaviour that does not apply there, so they cannot be trusted and get in the way. The suite should run only the depths the current display supports: 32-bit always, 16-bit only when the display is 16-bit. A test that needs a 16-bit display should say so and be skipped, not fail.

Today the Blitters and Transforms tests each hard-code the pair {16, 32} as the bit depths to build surfaces at. That covers copy/stretch clipping, key comparison, fillRect and the quarter-turn/mirror/flip transforms. MixedDepthsAndEmptySurfacesDrawNothing always builds a 32-bit and a 16-bit surface next to each other. None of this looks at displayDepth(). Yet what a surface stores, and so what these tests may expect, depends on the display depth. The texture tests already account for this with a local helper that rounds colours through 565 when the display is 16-bit.

I don't want each test file to work out display-depth rules on its own. So I'm putting two shared helpers in the surface test utility, next to makeSurface. testedDepths returns {16, 32} when displayDepth() is 16 and only {32} otherwise. storedAtDisplayDepth replaces the texture tests' private stored function. In this file every depth loop switches to test::testedDepths(). The loop bodies stay the same, because they already take the depth as a parameter.

The mixed-depth test is different. Its whole point is pairing a 16-bit surface with a 32-bit one, so looping over depths does nothing useful there. When the display is not 16-bit I skip it with GTEST_SKIP and a message that says why, so it shows as skipped and not silently passed. The texture test file then drops its own helper, includes the shared utility and calls test::storedAtDisplayDepth. Other suites that still hard-code {16, 32} probably need the same treatment and are worth a search. On a 16-bit display the tests should run exactly as they do now. On any other depth, only the 32-bit cases should run, and the mixed-depth test should report as skipped.